The fuzz harnesses leave state behind from one input to the next. Logs pile up across iterations, and the file-reading fuzzers write real temporary files under /tmp. Each fuzz input should start from clean log state, and on-disk leftovers should be avoided, so that runs stay independent and reproducible.

This harness fuzzes the level and bank blitters. It builds a headless display and two surfaces once, as statics, then decodes operations from the input with fuzz::Input. Nothing between iterations clears whatever logging the display code does, so logs probably carry over and grow from one input to the next. That can make a crash depend on earlier inputs. The fix I want is a shared fuzz helper that resets logs, called at the top of every harness. The bitmap and SZDD harnesses also get a helper that gives back a path for the input bytes, replacing the getpid-named /tmp files.

Here, fuzz::ResetLogs() goes after the display and surface readiness check and before the Input is built. The statics stay as they are, since rebuilding them each run would cost too much. A test should check that log state is empty at the start of each input, whatever the previous input did.